Several writers each build little-endian and big-endian integer bytes with their own hand-rolled shifts or local helper functions. The JPEG writer is one of them, when it patches the compression-bits value after encoding. We want one shared way to write these values so the writers stay consistent and the duplicate helpers go away. The bytes written must not change.

In the JPEG writer, once encoding is done, the compressed bits-per-pixel numerator is worked out from the bytes written. It is clamped to 4294967295 and packed into a four-byte array by shifting it 0, 8, 16 and 24 bits. The writer then seeks to cbppAt and writes those four bytes. The TIFF and BMP writers each have their own Put16 and Put32 helpers doing the same thing. The EXIF builder also hand-codes its U16 and U32 and a big-endian segment length. This duplication is the reason for the change, and I'm moving all of it onto a single shared byte-order header with StoreLE32 and its siblings.

Here I only include that header and replace the hand-built array with a plain buffer filled by StoreLE32. The clamp, the seek and the four-byte write stay exactly as they are. Since nothing about the output should change, a test should check that the four bytes at cbppAt are the same least-significant-first value as before, including the clamped maximum.